Today a user without a terminal never sees why an action failed, because the program's messages go only to the console. The panel should show those messages below its controls, with failures marked. The main window also needs to accept files dropped onto it, and it should never shrink so far that the panel or a few lines of message are cut off.

The GLUI class in this file only passes calls through to its GLUI_Context: it activates and deactivates controls and reports the panel's width and height. No part of it draws a message. It has no way to accept drops either, and it cannot tell the application how tall the window must be to show everything. To fix this I add three thin forwarders. set_message moves the lines into the context, which draws them straight into the draw list so that no control moves. set_drop_func hands the GLUI and the callback to glui_drop::accept_drops. get_least_height adds the panel's height to message_room for three lines, which is enough for a failure's line and its reason once wrapped.

It would be possible to size the message room by measuring the real text, but the message changes over time and the minimum window size is set only once at start-up. A fixed number of lines gives a stable floor. A message taller than that room shows its end. I include <utility> for std::move. A test should check that get_least_height is the panel height plus message_room(3), and that setting a message causes a redraw.